Printing a PDF page today always renders the whole page into one bitmap at the chosen resolution, even when the page is larger than the sheet or must go in parts. The printer path needs to render only a chosen part of a page into a bitmap of a given size. That way nothing off the sheet is rendered, and a large page can be drawn in pieces.

Right now RenderToBitmap computes width and height from RenderSize and draws the full page at 0, 0 into a bitmap of exactly that size. The pixel-count guard rejects zero and anything of 4 GiB or more. Alpha is then flattened onto white. There is no way to ask for a bitmap whose size differs from the page's placement, or for an offset. The printer wants exactly that: the part that lies on the sheet, and large pages in halves stacked down the page. I'll split the work into a RenderRegion that takes the bitmap width and height plus a TPlace giving where the page lands in that bitmap. It passes that TPlace's Left, Top, Width and Height to Draw. RenderToBitmap becomes a thin wrapper that passes the full rectangle, so its behaviour stays as before.

Because callers now supply width and height directly, they can be zero or negative. So the pixel count must be computed only when both are positive, before the casts to size_t, and treated as zero otherwise. That keeps the target emptied. The printer code still needs to compute the clipped rectangles and the halves. Tests should check the drawn sizes, the clipped rectangles and the number of parts per page.